When a document's fields sit partly or wholly beyond the edges of the chosen paper, printing and previewing go ahead without a word, and whatever falls outside is simply lost. Before printing, and before a preview opens, the user should be told on which pages this happens, how many of the sheet's fields are affected and what paper size they exceed, and be able to cancel. Separately, choosing as the PDF output a path that links to an open document's file currently overwrites that document. Such a choice should be refused.

Today imprime_documento checks the printer and the paper. It then builds the job request and, for the built-in PDF printer, asks for the output file. Next it lays out the view with PrintViewScope and opens the progress window. Only after all that does it work out the numbering order and the page range, returning if that fails. Nothing ever compares the fields' extent with pref.anchopapel and pref.altopapel, so a field off the paper is clipped without warning.

The warning needs the numbering order and the first..last range, because the question is about specific pages. It also needs the view laid out at 100 %, because the extents come from the laid-out view. So it can only go after the counting. But if I left the PDF file dialog and the progress window where they are, the user could pick a file and see an empty progress window, then be asked whether to print at all, and on Cancel be left with a dialog answered for nothing. I'd rather move the request building, the PDF prompt and the progress window to after the counting and the new question. Then Cancel leaves no trace. The printer and paper checks stay first, since they need no layout.

The check itself belongs in a shared function declared in the header, next to PideArchivoPdf, because the preview must ask the same thing with a different closing question. It takes the document, the order, first and last, and that question. The preview side lays out its own scope, takes the whole document (1 to orden.paginas), and lets a numbering error pass through, since the page drawn then explains the problem anyway. For the counting I delegate to FieldsBeyondPaper, giving it the preferences, the fields, the table and the box background colours from BoxBackColors. I probably need the colours because a filled box has a visible extent of its own. Back come the number of fields beyond the paper, the total, and the first and last pages concerned.

The message has to read properly in Spanish. It says "En la página N" when one page is concerned, otherwise "En las páginas A a B". It says "el campo" or "los N campos" when every field is out, otherwise "X de los N campos". The verb is singular or plural to match. The paper is given in millimetres, the question goes at the end, and the exclamation box with OK/Cancel returns true only on OK. When no field is beyond, it returns true silently.

The PDF prompt also needs a guard. A chosen path that links to an open document's file would be written over that document. PideArchivoPdf should therefore treat such a choice like a cancel, using the existing check RefusedAsOpenDocumentsFile. I still need to look at whether that check tells the user why it refused.

Tests should drive the print window the way a user does: every sheet, sheets 2 to 3, and a single test page. For the test page I still need to check whether it goes through this same path. The test document should have a horizontal clone zone wide enough to push the second clone off the paper. The tests should pin down the page numbers and field counts in the message. They should check that Cancel sends nothing to the queue and asks for no PDF file, and that OK prints as before. They should also check that a document with everything on the paper shows no message, that the preview asks with its own question, and that a PDF path linking to an open document is refused.